When a folder sits where the mail store expects its default file (vnread.txt), startup should not fail silently or repeat the complaint. The user should get exactly one FileDamaged notice that carries the operating system's own reason, such as "Is a directory". Mail should still be received and kept through the journal beside it, so nothing is lost.

The recovery tests already cover a journal that is a link: it is refused and nothing is written through it. They do not cover a directory standing at the default file's path. Opening that path probably fails in a way the store does not report cleanly. It may raise no notice, or several, or a generic reason instead of the system's text. It may even stop later writes. The fix should turn the open failure into a single StoreNotice of kind FileDamaged and pass along the OS error string rather than a made-up message. The session should keep running on the journal. This other code still needs a look before I change it.

The new test makes a directory named vnread.txt with QDir, so the file needs the QDir include. It then starts a Session and checks that there is exactly one notice, that its kind is FileDamaged, and that its reason is "Is a directory". It then receives message (1, 1) and confirms that a fresh Session still has it. That last step proves the journal kept the mail even though the default file could not be used.